Sorting a result grid by a text column is slow on large result sets. Every comparison the sort makes builds two full Unicode strings from the raw cell bytes just to compare them, so the cost grows with row count times string length. Text columns should sort noticeably faster, especially when the values are plain ASCII. The order must not change: letter case is ignored first, case breaks ties, and non-ASCII text sorts exactly as it does now.

Today `compareCells`, for `ColumnKind::Text`, calls `rs.textAt` for both rows. That produces two QStrings. It then does a case-insensitive `compare` and falls back to a case-sensitive one on a tie. The sort calls this O(n log n) times, and each call decodes and allocates both strings again. The `Decimal` and `Bytes` branches already work directly on `rs.bytesAt` views. Text is the odd one out, and most real text columns are ASCII.

My plan is a byte-level comparison on the `string_view`s from `bytesAt`. Walking the common prefix, I fold A–Z to lower case and return at the first folded difference. I also record the first raw case difference as a tie-breaker. If the prefixes match, the shorter string sorts first; otherwise the recorded tie decides. This should match the old result for ASCII. QString's case-insensitive order on ASCII is just folded code-unit order. A case-sensitive tie only matters when the lengths are equal, and raw byte order equals UTF-16 unit order for ASCII. I don't want to reimplement Unicode case folding. So as soon as I reach a byte at or above 0x80 within the common prefix, I give up and compare the whole strings as QStrings the old way. Any earlier ASCII difference has already settled the order by then. This assumes the cell bytes are the UTF-8 that `textAt` decodes, which I still need to confirm.

Tests should compare the result against the old QString ordering. They need to cover mixed-case equal words ("abc" vs "ABC"), prefixes with different case ("ab" vs "ABC"), a case difference before a real difference ("Ab" vs "aC"), and non-letter ASCII near the letters, such as '_' and '['. They also need non-ASCII strings, both where the high byte comes early and where an ASCII difference comes first, plus null cells, which still take the existing path.